Callers such as the termbase export and the TMX decoder call POSIX directly (stat, unlink, getpid) to compare files, delete outputs and swap in rewritten files. We want the platform files layer to offer these operations itself. Failures should report their errno reason, never pass for success.

The platform files layer already has IdentityOf, which stats a name and fills a FileIdentity with device and inode. The termbase export carries its own SameFile, which stats both names and compares st_dev and st_ino. Its output guard unlinks directly. So each caller repeats the same POSIX code and drops the reason on failure. I'll add SameFile on top of IdentityOf, so a name that can't be examined yields false with its reason left behind. I'll add DeleteFile wrapping unlink, and ReplaceFile wrapping rename. Both route errno through Fail.

rename swaps in the new file in one step. A freshly created temp file would lose the target's permissions, so before renaming I copy the target's mode bits (masked with 07777) onto the source when the target exists. If the rename fails, the target stays untouched. The callers then switch over to these calls. Tests should pin down the cases with their error codes: SameFile is true through a symlink and gives ENOENT for a missing name. ReplaceFile from a missing source gives ENOENT and leaves the target's content intact. DeleteFile of a missing file gives ENOENT.